The "Neues Spiel" window lets the player choose the map, his side, the number of opponents and their characters. It does not let him choose the rule set, the opponents' strength or how long a year lasts. Those choices live only in the settings window, so a game can start with values he never saw. The window should show all three, preset to what he last kept, and keep them when he presses "Starten". It should also open as a modal dialog over the options menu instead of floating free on screen.

Today `NewGameWindow` is a free-standing `QWidget` built from `Program&`. It reaches through `Program` for everything: the world it loads the map into, dialogs, paths, preferences and the chosen side name. `Program` also decides what comes next, since Start calls `program_.showMainWindow()` and Cancel calls `program_.showOptionsMenu()`. The character box reads and writes its choice under `preferences().ruleSet()`, yet nothing in this window sets that rule set. So the characters shown belong to a rule set chosen somewhere else. The window's comment hints at the same gap: the opponents' characters are "for the rule set the game will be played by", and that set is invisible here.

I'll give the window three combo boxes in rows below the opponents: rules, strength and clock. Each is preselected. Rules come from `kept.ruleSet()`. Strength and clock come from `player.shownSettings()` through `SettingsWindow::opponentPositionOf` and `yearPositionOf`. Item texts come from `SettingsWindow::ruleName`, `strengthName` and `yearName`. Reusing those helpers keeps both windows mapping positions to values and labels the same way, so I don't keep a second table. When the rule combo changes, the character box reloads the choice stored for that rule set. Its `chosen` handler stores under `chosenRules()` rather than the saved rule set. `chosenRules` treats anything other than the `RulesZuegig` index as `RulesKlassisch`.

Start keeps the choices before anything else happens. It sets the rule set in preferences, then calls `player.keepSettings` with `monthIntervalAt` and `aiDivisorAt` of the combo positions. If that returns false because game.dat could not take the values, the player has already been told, so the window stays open and does not start. The new combos join the controls disabled during the progress bar. I'll fold that disabling into one loop.

I'm replacing the `Program&` dependency with a `NewGameSetup` struct of references: world, dialogs, paths, `PlayerSettings`, and the chosen side string. Navigation leaves the window entirely. It emits `startRequested` or `cancelled`, and whoever opens it decides what happens next. Passing `Program` along would have been less work, but it would keep the window tied to the whole application. The window becomes a `DialogWindow` that is window-modal over the menu and centred over it, and each pick window is parented to it. Modality then does what the manual `setEnabled(false)` and the reconnect on `PickWindow::closed` did, so that code can go. Cancel now just calls `close()`, and `closeEvent` emits `cancelled` once, guarded by `closingHandled_`, before handing off to `DialogWindow::closeEvent`. `closeWindow` presumably sets that flag on the start path, so a start does not also report a cancel. That needs a look.

The layout moves to constants. `ChoicesTop` is 184 and `RowStep` is 28. The character box sits at `ChoicesTop - RowStep - 4`, the same 152 as before. The buttons sit three rows lower and the fixed height follows them. The `CharacterRow` constant in the header may end up unused, which needs checking. Other code has to change too: whoever created this window must build the setup and connect both signals, and the options menu gets a matching modal shape. `SettingsWindow` needs the new static helpers.

Tests should find the widgets through their object names: `ruleChoice`, `strengthChoice`, `clockChoice`, `startButton`, `cancelButton` and `sideChangeButton`. They should pin these behaviours:
- Each combo is preselected from kept preferences.
- An unknown stored interval or divisor falls back to the helpers' default position.
- Switching rules swaps the character choice shown.
- Start writes the rule set and settings and emits `startRequested`.
- A failing keep leaves the window open without emitting.
- Cancel or the close box emits `cancelled` exactly once.